When staff download a large event's tickets for offline check-in, the window freezes. Receiving the answer, reading it, sealing it and storing it all hold the interface thread long enough that the scanner stops responding. At the door that means a stuck screen while a queue waits. The download should leave the interface responsive even for events with very many tickets, and the scanner benchmark should report the worst stall of the interface thread during such a download so that the aim of about 50 ms can be measured.

Today the API client settles every answer on the interface thread. It calls rawResult and then unwrapEnvelope on the whole body before it finishes the promise. For an event's manifest with a hundred thousand tickets, that parsing alone takes a noticeable time. OfflineStore already prepares and seals the manifest with concurrent work in saveManifest, and load reads it the same way. But the continuations go through thenAlive, which runs them on whichever thread finished the work, not on the store's own thread. I want the heavy parts off the interface thread and the bookkeeping back on it.

My plan is to keep small answers on the existing synchronous path, because a thread hop for every tiny reply costs more than it saves. Answers at or above a size threshold of 256 KiB, LargeAnswerBytes, get read through QtConcurrent::run. The reading becomes one function, readAnswer, that does the raw read and the optional unwrap. What follows the read, including the 401 refresh and retry, moves into settleRead, which takes the status separately because the response itself no longer travels with it. To get back onto the interface thread I add thenOnUiThread. It queues the continuation onto the guard object's thread and cancels the result when the guard is gone. OfflineStore's load and saveManifest switch to it, so that enqueue and the state changes run on the store's own thread. I prefer this to making thenAlive itself always queue, because its existing callers probably rely on it running inline.

Some edge cases need care. A large refused answer, meaning status 200 with success false, must still come back as a refusal carrying the server's message. If the client dies while a read is in flight, the continuation must not touch it. A 401 on a large body has to follow the same refresh path as a small one. I also need to check that copying the response into the worker is acceptable for big bodies.

For tests, the offline suite should download a sandbox event with 3000 tickets, which is above the threshold. It should check that all of them come back and are stored, and then that a padded refusal still reports "No". The scanner benchmark gets a download pass against the sandbox's large-event endpoint, with a 2 ms timer on the interface thread. The benchmark prints the total time and the longest gap between ticks, and asserts nothing.